After the last channel of a write is echoed, the socket status still reads "writing Ch" plus the last channel number, as if that channel were still being written. While the final answers are awaited, the status should say that every channel has been echoed.

In the Writing case, PhaseText clamps progress_ to the plan's last index. Once every channel has been echoed, progress_ can reach plan.size(), and the clamp turns that into the last channel. So the tile reads "writing ChN" for the whole time the socket waits for the write's closing answers. The operator then thinks that channel is stuck, when nothing is being written at all. The clamp hides the one state that matters most here.

I will drop the clamp and branch instead. When progress_ is at least plan.size(), the text is "writing: all " followed by the channel count and " echoed". Otherwise it stays "writing Ch" followed by progress_ as it is. I use >= rather than == to cover any overshoot. I need to check that no tile or accessibility code parses the "writing Ch" prefix. A test should pin both texts: progress_ below the size gives the channel, and progress_ equal to the size gives the "all N echoed" wording.